When the document panel's page area height is reset while the panel is hidden, the split between the page area and the rest comes out wrong. The panel has no real height yet. Once the panel appears, the page area should get its intended fixed height and the lower part the remainder.

Right now resetPageAreaHeight sets m_pageSplitter to kPageAreaHeight on top and max(1, height() - kPageAreaHeight) below, then resizes Pan_tabContent. That is only right when height() is the panel's real height. If the reset runs before the panel is shown, for example during construction or while it sits in a hidden tab, height() is probably a default or stale value. The lower pane then gets clamped to 1 or sized from a wrong number, and QSplitter may rescale the sizes badly once the real geometry arrives.

I could defer the call with a single-shot timer, but that still fires while the panel may be hidden. Instead I'll record whether the reset happened while the panel was not visible and redo it in showEvent. That way the split always uses a real height. The flag starts true, so the first show always sizes the page area. A reset while visible clears the flag, so later shows keep the user's own splitter position. The header needs the showEvent override and the flag member. A test should show the panel after a hidden reset and check that the first splitter size equals kPageAreaHeight. It should also check that hiding and reshowing after a visible reset leaves a user-set split unchanged.